When the audit reads an installed file, it opens whatever sits at that path. If a FIFO or device node has taken a file's place, the audit can block or read a stream that never ends. The audit should read only regular files and treat anything else as unreadable.

Today `auditFile` builds a `std::ifstream` on the path and calls `auditAgainstFile` as soon as `is_open()` succeeds. Opening a FIFO this way can hang until a writer shows up, and a device such as a character device can feed endless data into the audit. The verify and inspect commands already turn away non-regular files by pairing the stream with `stat` and `S_ISREG`. They are moving to a shared `RegularFileStream` whose `open` reports `RegularOpen::kOpened` only for a regular file, and the payload comparison moves to it as well. I use that same helper here rather than copying the stat check again. A separate open followed by a stat leaves a gap in which the path can be swapped, so one helper that checks and opens is the cleaner choice.

`auditFile` keeps the same shape. When the open is anything other than `kOpened`, it returns false, exactly as it does now when the file fails to open. The header include is needed. I should confirm that `auditAgainstFile` takes a `std::istream&` so the new stream fits. A test should place a FIFO at an audited path and check that the call returns false without blocking. It should also check that a regular file is still audited as before.